Blurring first builds an edge-padded copy of the whole picture, so a large blur needs about twice the picture's memory. Blur should read the picture directly, repeating edge pixels as before, and give the same result. Sharpen should behave as it does now.

Today `ConvolvePadded` reads every pass from a separate padded buffer (`pad`, `padPitch`) and writes into `pixels`. I plan to give the pass a row source that maps padded coordinates onto the picture, clamping rows and repeating the first and last columns. Each padded row is converted into the `PlaneRing` before the output row that would overwrite it is written. So a pass may read the picture it writes, provided no output needs columns from a strip that is already written. For blur's passes I therefore turn strips off and convert whole rows. The edge-repeat logic in `Load` has to cover spans that lie fully left or right of the picture.

The header comment changes to say that a blur keeps its passes over the pixels when the alpha plane's copy fails. The existing out-of-memory test fails the first allocation and expects `ERR_MEM` with the picture unchanged. For blur, that allocation is probably no longer the padded copy. I move the test to `CONVOLVE_SHARPEN`, which should still need a copy. It should still pin `ERR_MEM` and unchanged words.